The partition check on composites finds overlapping members by comparing every pair of boxes, so its cost grows with the square of the member count. A partition with many members takes far longer to validate than it should. I want the overlap check to scale to large member sets, in ranks up to at least 4, and to stay exactly correct. That includes empty members and rank 0. It must also keep reporting the same pair it reports today: the lowest member that overlaps any other, then the lowest member that one overlaps.

As I understand it, the partition rule now finds an overlap by calling `boxes_overlap` on every pair of members. It names the first hit as `CompositePartitionOverlap(i, j)`, where i is the lowest index that overlaps anything and j is the lowest later index that i overlaps. Only when no pair overlaps does it move on to the gap test, which compares the members' summed volume with the head's. The pair scan is quadratic, and that is what I am replacing.

The replacement is an `OverlapFinder` that sweeps one dimension at a time over sorted starts. The dimensions above are settled by a tree, so the boxes passed down stay within a log factor. Each coordinate moves onto a doubled axis. A non-empty extent e at origin o becomes [2o+1, 2(o+e)), and an empty extent becomes the bare point 2o. Then "one box's start lies in the other's interval" is exactly o_a < o_b + e_b and o_b < o_a + e_a, and empty extents need no special case. I drop a dimension only when every box has the same non-empty extent at the same origin there. Without that, rank-n members of what is really a rank-1 split would cost as much as a true rank-n search. Below `kOverlapDirectLimit` boxes the finder just compares them all.

I considered sorting on a single dimension only. That degrades badly when many boxes share that dimension. A bitmap over the head is also out, because heads can have volumes beyond 64 bits. To keep the reported pair unchanged, the finder only has to find the lowest overlapping index. Once it has that, a linear pass with `boxes_overlap` picks the lowest j. I expose `first_overlap` in `composite_internal` with a `direct_limit` parameter. Tests can then force the splitting steps with limits 0 and 2, which small sets would otherwise never reach.

The edge cases need care. An empty member overlaps a box that holds its origin strictly inside. It does not overlap a box whose origin or end it sits on, and it never overlaps another empty member whose extent is empty in the same dimension. Two empty members crossing in rank 2 do overlap, because each one's point lies inside the other's interval in one dimension. In rank 0, or when no dimension is left to tell boxes apart, all boxes overlap. Duplicates must be caught. A cross in which neither box holds a corner of the other must also be caught. The lowest index may not be the leftmost box in the head.

This test file gets fixed cases for ranks 1 to 3 that cover each of those situations apart from rank 0 and boxes no dimension tells apart, plus gap cases such as diagonal corners and a missing column. It also gets a randomized test with a fixed seed so failures reproduce. Each round cuts a random head (rank 0 to 4) into pieces, sometimes up to 400 so the deeper levels run, and shuffles them. It then moves, duplicates, drops or shrinks one member, inserts an empty one, or leaves them as cut. The brute-force pairwise answer is the reference. The test checks `first_overlap` at all three limits against it, then checks `Composite::create` end to end. Creation should fail with the expected overlap, with a gap when the volumes differ, or succeed.

The test needs `<random>` included. Its volume arithmetic stays well inside 64 bits because the heads are small. The internal header has to declare the function and its limit, and the implementation file has to use the finder in the partition rule.